The network log line in the options dialog is a single-line edit box. A long message (for example a failed proxy query or a connection check error) scrolls out of sight, and the user sees only part of it. The line should show the whole message, wrapping onto more lines and growing the dialog when needed. The text should stay selectable.

Today printNetworkMessage hands m_ui->lineEditNetworkLogs to thisapp::showLineMessage. That function sets the Text brush in the palette, sets the text, moves the cursor to position 0 so the message starts in view, and sets a tooltip. A QLineEdit can only ever show one line, so the tooltip is the only place a long message appears in full. I am replacing the widget in the form with a QLabel, labelNetworkLogs, and showLineMessage will take a QLabel.

A label needs some one-time configuration. It must use plain text, wrap words, let the mouse select text, have a minimum height of one line, and carry the palette. It also needs an event filter that grows the window when a hidden page with text on it comes into view. So the constructor calls setUpMessageLine right after setPlainDialogFrame, and the file includes the MessageLine header.

Because a label paints its text with WindowText, showLineMessage will set WindowText as well as Text. The tests still read QPalette::Text, so their colour checks keep passing. They need to switch to reading labelNetworkLogs. The main window test that looks up the message line by object name probably needs its name updated too.